The equalizer bar's history strip is still missing. The bar has room for the recorded population, but no window is ever created there. Recording a design, or changing the document's history, does nothing visible beyond a full bar repaint. Closing a design leaves nothing to clear. The bar should host a live history strip below its buttons. The strip should jump to the newest design when one is recorded, redraw when the history changes, and go blank when the bar's design is closed. Without it, users cannot watch the population grow while they search or breed designs.

Today the bar's OnCreate does nothing after CDialogBar::OnCreate except leave a comment that the strip's window joins later. m_pHistWnd is never set, so RedrawHistory bails out on its null check, and ShowRecorded, which only calls RedrawHistory, is a no-op. When ShowDesign hears about DesignPart::kHistory it calls Refresh, repainting the whole button strip. The bar also carries an empty CreateOffspring stub whose comment ties it to "the population's views". That operator now belongs on CDesignRecorder as a virtual, overridden by the engine, with the document's Tools commands calling it through GetDesignRecorder. So the bar's own stub and its header declaration go away. If they stayed, the bar would hide the engine's override behind an empty body.

I'll have the bar own a CZevHISTWnd, allocated in the constructor so m_pHistWnd is never null. In OnCreate I register a window class with AfxRegisterWndClass, using the IDC_HISTORY_STRIP cursor and a white stock brush. I then create the strip with CreateEx as a visible client-edged child with id IDW_HISTORY_STRIP, spanning CRect(10, 10, cx - 10, 90) of the bar. That needs the WinApp and ZevHISTWnd headers. RedrawHistory then simply forwards to the strip's RedrawHistory. ShowRecorded calls ScrollToEnd first so the new design is in view. A kHistory notification calls RedrawHistory instead of Refresh, because only the strip's content changed. ForgetDesign invalidates the strip as well as the bar, so a closed design's population never lingers on screen.

Since the pointer is now unconditional, the destructor destroys the strip's window only if GetSafeHwnd says it exists, then deletes the object. The window may never have been created if OnCreate failed. It may also already be gone if the parent was torn down first. I still need to check whether CZevHISTWnd deletes itself in PostNcDestroy, because that would make this delete a double free. Before OnCreate runs, RedrawHistory and ScrollToEnd reach a strip without a window. I need to confirm those two tolerate that, or that no notification can arrive that early. The header's m_pHistWnd declaration probably stays a plain pointer, and its null default no longer matters.

A test should pin down four things. Recording a design scrolls the strip to its end and redraws it. A history change redraws the strip without a full bar Refresh. Closing the bar's document invalidates the strip. Constructing and destroying a bar that was never created does not crash. It should also check that Tools > Offspring now reaches the engine's CreateOffspring rather than an empty body on the bar.